When FSEARCH or FTSEARCH filters a list of tables by a formula, the row variables one table's rows export stay visible while the next table is tested. A table can therefore appear to match because of values left over from an earlier table. Each table should be judged only on its own rows, so the list of matching names is accurate.

Today SearchTables walks the table list and calls archive.AnyRowMatches(name, formula) for each name until call.parser.NestingFault() reports a fault. The row test exports row variables into whatever parser scope is current. Nothing clears them between iterations, so a formula that references a column missing from the current table can still resolve against the previous table's last row and match falsely. The fix is to give each table's test its own parser scope. I'll wrap the call in a small helper that calls PushScope before AnyRowMatches and PopScope after it. I'll use an RAII guard so the pop also runs on an early return or exception. The nested guard already in the loop covers nesting depth, not variable lifetime, so I won't reuse it.

A test should search two tables where only the first has a matching row. The second table, whose own rows fail the formula, must not be listed. One point still needs checking: whether PushScope can fail at nesting limits, and how NestingFault responds when it does.